The word list keeps its character arena and its item offsets in standard vectors that use the large allocator. It also carries its own small helper that grows capacity by doubling, so repeated small reserves do not copy a big list each time. That growth and release policy belongs in one shared large-buffer container, not repeated in each class that holds big arrays. I want the word list to store both arrays in that container. Pushing, removing, clearing, reserving and releasing spare room must keep behaving exactly as they do now.

Today `arena_` is a vector of char and `starts_` is a vector of 64-bit offsets, both using `LargeAllocator`. Item i is the arena slice from `starts_[i]` to `starts_[i + 1]`, so `starts_` always begins with a single 0. `pushItem` inserts the text, then inserts `more` only when it is not empty. `removeAt` erases the item's bytes and one offset through iterator arithmetic, then shifts the later offsets down by the length. `reserve` calls a file-local `reserveMore` that takes the larger of the needed size and double the capacity. `releaseSpareRoom` shrinks an array when its spare room is both worth releasing and larger than its used part.

I am moving both members to the shared large-array type, which offers append, index-range erase, `reserveMore`, `shrinkToFit`, `push_back`, `size`, `capacity` and indexing. With that type the local doubling helper can go. I still need to confirm that the container's own `reserveMore` keeps the same doubling, or many small reserves will turn quadratic again. The brace initializer `{0}` probably does not work for this type. So I am adding a small static function that builds the one-zero offsets array, and using it both for the member's initial value and in `clear`, so the two cannot drift apart.

Edge cases matter here. I am dropping the empty check on `more`, which means `append` must accept a zero size with a possibly null data pointer and do nothing. `erase` takes half-open index ranges, so removing offset i + 1 becomes the range from i + 1 to i + 2. The release lambda relies only on `capacity`, `size`, `items[0]` and `shrinkToFit`. Tests should cover:
- pushing with and without `more` and checking the text and count
- removing the first, a middle and the last item, then checking the later offsets
- `clear` followed by a push
- many small reserves in a row
- `releaseSpareRoom` leaving the contents unchanged